The goods add and modify dialogs have no way to enter a product barcode, so shops that scan goods cannot record the code a scanner reads. Add a barcode box to both dialogs. A scanner types the code and then presses Enter, so Enter in that box should move to the next field and not close or submit the dialog. A barcode that another goods already holds must be refused, the message must name that goods, and the focus must return to the box. The modify dialog must show the stored code and keep it. The quick search in the goods window should find goods by barcode.

Today the catalogue stores goods with g_sptm written as null on insert, and the update comment says the barcode is left alone because the dialog has no field for it. The goods dialogs I test here, GoodsDialog in Add and Modify mode, have no barcode box. So nobody can type a code, and the quick search in GoodsWindow cannot match one. The catalogue side is moving in the same change. GoodsInput gets an optional barcode, an empty one is stored as null, and add and modify refuse a code another goods holds with a message like "商品条码已被商品“扳手”（30000001）使用，请重新输入！" and field "barcode". Import also gains a 商品条码 column. What is left for the dialog layer is wiring and behaviour.

I am adding a line edit named tsptm, following the existing t-prefixed object names such as tsn and tspname, so the tests can find it with child<>. The dialog fills the barcode in GoodsInput from that box. Modify loads the stored g_sptm into the box, so saving passes back the same code and keeps it. If I left the barcode unset in modify, the update would keep the old value anyway. But showing it lets the user change or clear it, and a kept code is still accepted because the catalogue allows a goods to keep its own barcode.

A scanner ends with Enter. If the dialog has a default button, or the line edit's return handling reaches it, the dialog may save or close partway through filling. I want returnPressed in the barcode box to move the focus on, the way tab order would, and the dialog to stay visible. Doing this in the dialog is better than relying on scanner settings, which users do not control.

On a refused save, the dialog already presumably routes errors by field name to focus the offending input. I need "barcode" mapped to tsptm so the focus comes back there. I also need the message passed through unchanged, so the user sees which goods holds the code. After a successful add, the dialog clears its fields for the next goods, and the barcode box must be cleared too, or the next save would hit the duplicate check against the goods just saved.

For the quick search, the tkey filter probably matches code, name and initials. I'll add g_sptm to the matched columns and make sure the grid carries a g_sptm column so it can be read back. I still need to check how the filter is built.

The test should drive real key events with QTest: keyClicks into the box, then Return. It should check that the focus has left the box and the dialog is still visible. It should pin the refusal text, the focus returning to the box, and that no row was written. Then it should save with a free code and check the box is cleared and that the row holds the name and barcode. Modify should show and keep the code. Finally, the window search should narrow two goods to the one holding the barcode, with g_sn and g_sptm readable from the grid.